The reader tests contain one table-driven case that fixes how many palette entries a BMP may use: all 2^bits when the header says 0, cut to what fits before the pixel data, and any index past the end failing the file. That rule should no longer be pinned in this file. The suite should stop asserting it, while the other palette and depth tests stay as they are.

Today UsesOnlyThePaletteEntriesThere builds a 4×1 image whose pixel data is the indices 0 to 3. It varies the info header size (40, or 12 with 3-byte entries), the header's colour count, how many entries are actually written, and a few spare 0x77 bytes too short to make another entry. It then expects either bmp_error::bad_format or a picture of red, white, blue, black. This ties the test file to one exact reading of palette length. Examples are a colour count of 1000 being clamped to four entries, a count of 3 failing on index 3, and an empty palette failing. Any change to how the reader sizes or validates the palette breaks this table, even when the decoded images elsewhere stay correct.

I am deleting the whole test rather than editing individual rows. Its cases only make sense as a set describing that one rule, and keeping half of them would pin a muddled version of it. DecodesPaletteImagesOfEveryDepth and the sixteen-colour fixtures that follow stay untouched. They still cover ordinary palette decoding at each depth. Whatever palette-length behaviour the reader ends up with probably needs its own coverage, either here or beside the reader code. That still needs a look, along with whether helpers such as palette_bytes or the red/white/blue/black colours remain used by other tests once this one is gone.